When the restore page's file list is made wider than its columns need, the extra space goes nowhere useful, so long folder paths stay cut off in the folder column. A wider list should give that room to the folder column so paths show whole. At the list's normal load width, the fitted column widths should stay as they are.

Today, when InitRestorePage loads rows, the file list fits its columns to a width. Widening the list afterwards probably leaves the folder column (column 1) at that fitted width, with the surplus going to the last section or empty space. So a long path like "C:\Users\Ann\Documents\Projects\Quarterly\Reports" stays elided even though there is room. I want the folder column to take up any slack when the viewport grows beyond the sum of the fitted widths, and to drop back to its fitted width when the list shrinks. I should do this on resize rather than by stretching the section permanently, since stretching would also change widths at the load size.

The test loads one row with a long path, records columnWidth(1), and widens the list to 1500. After events are processed, the folder column must be at least sizeHintForIndex for that cell. Then it resizes back to 907 and expects the width to equal the recorded fitted value exactly. That catches a grow-only implementation that never gives the room back. The test needs QTreeView, through page->fileList().widget().